The table proxy tests run on two different source models: a small hand-written test model for the deterministic cases and the randomized reliability model for the stress runs. Keeping both means duplicated fixture code and two models that drift apart. The reliability model should be able to stand in for the test model. It needs named columns with stable column ids and predictable cell texts. It must accept edits in any role and report them back. It must also expose extra role names that a test chooses. That would let every proxy test share one source and one fixture.

Today `ReliabilityRandomModel` can only be filled through `reset`, which takes a row count, a list of headers and a random generator. Every cell's display text is generated as "r<id>v<version>c<column>". `setData` rejects everything except `lum::getWantsToBeExpandedRole()`, which toggles the node's flag. `roleNames` adds only `RowIdRole`. So a test cannot ask for columns named P, Q, R or S and see cells whose text it knows in advance. It cannot write a value and read it back, and it cannot give the source custom role names to check how the proxy places its own extra roles above them. The fixture-based tests need all three.

I will split the body of `reset` into a private `rebuild` that does the work without the begin/end reset signals. `reset` then just wraps it. A new `build(names, rows)` can call `rebuild` inside its own reset bracket and then overwrite the cell texts before `endResetModel`, so views never see the generated texts. `build` makes one column per character and uses that character as both header name and column id. It passes a generator that always returns 1 so the layout does not depend on a seed. The cells become the column letter followed by the row number, "P0", "Q1" and so on, which is probably what the old test model produced. A small `header(name, id)` helper builds the header hash with the display and `NameNotEmptyRole` entries, and adds `ColumnIdRole` only when an id is given.

For per-cell values I will keep a role-to-value hash on each node, keyed by column id. Keying by id rather than by position should keep a value with its column when columns move. `data` looks there first and falls back to the generated text. `EditRole` maps onto `DisplayRole` in both `data` and `setData`, so an edit and a display read agree. `setData` still routes the expand role to the flag. Any other role is now stored, and `dataChanged` is emitted with the mapped role. `extraRoleNames` becomes a public hash that `roleNames` merges in. Tests already insert into it directly before attaching, so it stays a plain member and gets no setter.

While I am in `reset`, the `level` vector is dead and can go. `collect` exists only to serve `allTables`, so I will fold it in. It becomes one explicit stack walk that lists parents before their children, depth first. It descends only when `m_tree` is set, so for a flat model it yields just the root, as before.

Edge cases: a column id absent from a node's hash yields an empty hash, so `data` falls through to the generated text. `build` does not touch `m_tree`, so I need to check that the fixture's tree mode still comes from the existing setup. Writing through `m_root.children[r]` in `build` is in range because `rebuild` created exactly `rows` top-level children. The old test model and its helpers can then probably be removed from the support code, and the build files need a look.

Tests should pin down several things. `build("PQ", 2)` should give headers whose display and column id are "P" and "Q", with cells "P0" through "Q1". A `setData` in `EditRole` should read back as display text and emit `dataChanged` with `DisplayRole`. The expand role should still only flip the flag. Names in `extraRoleNames` should appear in `roleNames`, which is exactly what the role-assignment test relies on. `allTables` on a flat model should return only the root.